Many places in the codebase hand-roll the same POSIX loops. Some retry read, pread or flock on EINTR, and others write a whole buffer despite short writes and interrupts. The copies differ in small ways, which makes them easy to get subtly wrong and tedious to review. The GAR archive reader and extractor should use one shared, consistent behaviour for interrupted reads and full writes, as the other components should.

In the GAR extraction code, a file-local WriteAll loops on ::write and retries when it returns negative with errno EINTR. It fails on any other error or on a zero-byte write, and otherwise advances until the buffer is drained. InflatePiece calls it whenever produced > 0 and out >= 0. ArchiveReader::Fill has its own inline EINTR retry around ::read of kGarPieceBytes into piece_ and treats got <= 0 as the end. The same shapes recur in the image converter, TFTP sink, staging host file, event log and state file. So I'm moving to the shared common/posix_io.h helpers (WriteAll, and RetryOnEintr taking a lambda) rather than keeping a private copy here. The local WriteAll is deleted from the anonymous namespace, and the call site becomes common::WriteAll.

For this file the semantics have to stay the same. EINTR is retried, the zero-return guard on writes still counts as failure, and Fill still returns false on got <= 0 once the retry wrapper returns. Because the shared WriteAll takes the data as a pointer, x.output.get() needs to convert cleanly, which it probably does if the helper accepts const void*. A test should pin down that interrupted reads and partial writes still produce complete output. It should also check that kGarWriteError is still returned when the descriptor refuses bytes.